A heading line that introduces a list of dates, such as "Séances (samedis, 13 h 00 à 15 h 00) :" followed by "14 mars · 21 mars · 28 mars", should give its times to every listed date. Today the bracketed times are dropped, so the sessions come out with no start or end time.

Right now a line without dates becomes m_pending, carrying its times down to the days that follow, only when it comes first or is a weekly day, and only when hasOwnTimes says it has its own times. The comment explains that an aside in brackets sets no times. That is probably why hasOwnTimes rejects the bracketed "13 h 00 à 15 h 00", and so the lesson dates get nothing. Loosening hasOwnTimes in general would break the parking-aside case. The line's shape tells the two apart: a trailing ":" token means it introduces what follows. So I also accept the line when its last token isSymbol(":"), guarding against an empty token list. The existing conditions, no dates and first-or-weekly, still apply.

The test reads the French snowboard example with fr_CA and Toronto. It expects three sessions, each running 13:00 to 15:00, inside the existing test of times above a list of days.